The main window publishes nearly everything it has as writable public fields: recording and preview state, the base title, the viewer folder index, layout flags, and raw pointers to every button, timer, label and panel. Tests and other code can, and do, change these behind the window's back, so its state can be made inconsistent from outside. I want that state private. Outside code should find controls by their object names and read state only through read-only queries. The recording tests must keep checking the same behaviour, including that a recording ended with ESC does not upset the next recording.

Right now frmMain declares a long block of public members. There are plain state fields such as Recording, EscStopped, PreviewStarted, ViewerFolderIndex, BaseTitle and LayoutReady, and typed control pointers such as cmdStart, tmrFlash, Image1, Image4, imgRecFlash and txtSaveInterval. The recording tests read these directly: m.Recording, m.tmrFlash->isActive(), m.Image4->isHidden(). One test goes further and writes into the window. In the destructor of EscapeWhileTheWindowGoes it sets window_->Image1 = target, so that only a still-listening ESC watch could make a difference while the controls are being destroyed. Once the fields become private, none of that compiles, and the writes have to go entirely.

For the controls, I look them up through the Qt object tree by object name with a small typed helper, child<T>(m, "name"), plus an indexed form for the arrays like OptSaveChoice and mnudevices. The other option the code suggests is a public getter per control. That would just move the same wide surface into functions, and the controls already carry object names, so a name lookup keeps the window's interface small. For state I add a few const queries: recording(), baseTitle(), viewerFolderIndex(). They are read-only, which is the whole point. I need to check that every control the tests touch really has its objectName set to the old member name. If one is missing, child<> fails and the test no longer says anything.

The ESC-during-destruction test needs a new mechanism. I can't point Image1 at the target any more, so the presser becomes a QWidget child of the window and calls lower() in its constructor. That puts it first in the list of children, so it is destroyed first, while the recording window is still present and shown. Its destructor then sends ESC to the counter widget, and only a leftover ESC watch could catch the key. The test's expectation (escapes == 1) stays the same. I should confirm that lower() on a child widget really moves it to the front of the children list that QObject deletes in order. The comment says it does, and the whole test rests on that.

EscStopped goes from the public surface, so the check that it is false after an ESC stop disappears. I still want to cover what that flag was guarding, through behaviour only. After the ESC-ended recording in the tiny view, I start a second recording, stop it with the stop button, and expect two "Recording Ended" notices, Image1 hidden, Image4 visible again, and two files in CamVideos. That catches any leftover ESC state that would make the next stop take the wrong path.

Everything else is a mechanical rewrite: Recording becomes recording(), BaseTitle becomes baseTitle(), and control pointers become child lookups, including the enabledButtons list. The sibling test files for preview and menus need the same treatment. The menu tests used to set LayoutReady = true by hand. Now they have to activate the window, wait for it, and assert layoutReady(). The preview tests check the driver connection through GetCapDriverName instead of reading DriverConnected.

The tests should pin down the same button-enable strings, titles, timer states, notices and file counts as before. They should also cover the new second recording after ESC, and the ESC-watch teardown order now driven by the lowered child.